The connecting side and the receiving side of a pin connection each carry their own copy of the same steps. Each checks the peer, checks the media type, undoes the peer hooks on failure and reports a refused type as a refusal, then records the peer and the type. Because the two copies can drift apart, a fix to one side can silently miss the other. I want a single shared definition of this half of the handshake, with behaviour unchanged on both sides.

Right now TryConnection and ReceiveConnection each run the same sequence. They call CheckPeer on the other pin, and on failure call BreakPeer and return its result. They call CheckType, and on anything other than S_OK call BreakPeer and return AsTypeRefusal. They then store the pin in connectedPin, AddRef it and call SetType. After that do they diverge. The connecting side calls ReceiveConnection on the peer. The receiving side calls CompletePeer and calls ForgetConnectedPin if that fails. The duplication is the only problem; the logic itself is fine.

I'll pull the shared part into a protected helper that takes the peer and the type and returns S_OK once both are recorded. Both callers return early if it fails. A single helper that did the whole connection with a flag for direction would blur two quite different tails, each with its own cleanup, so I'd rather share just the common prefix. One detail needs care. The type check tests hr != S_OK, not FAILED(hr), so a success code other than S_OK still counts as a refusal. The helper must keep that exact comparison, and it must return S_OK explicitly rather than a leftover hr. Both callers test FAILED on the helper's result, which works because a refusal comes back through AsTypeRefusal. The header also needs the declaration, with a comment describing the contract.

Tests should cover both directions. A rejected peer should return the CheckPeer error. A type check that returns a non-S_OK success code should produce the refusal result. After either failure, no pin should be recorded and the peer hooks should be undone. On success, the peer should be AddRef'd and the type set before the tail step runs.